When a keyed launcher finds the installed gvi.dat unreadable, it treats the game folder as if nothing were installed and does a full install. That happens even when a game.manifest signed by a built-in key is still there to say what was installed. The result is a large download and a cleared folder over what is usually one damaged record file. In that case the launcher should repair instead. It should compare the game folder with the published release file by file, by content, and fetch only the files that differ. The header comment for StartCheckVersion should also match what it actually returns.

Today CheckVersion handles an Invalid gvi.dat the same way as a Missing one. Beside it, FindDamagedInstalledFiles takes a bool, equalStampsOnly, that picks between two checks, both cheap. The start-up check looks at plain files and archive members by size and at the game program by hash. The fallback without an installed manifest does the same, but only for files whose stamps InstalledVersionInfo reports as alike. Neither check works for a repair. With gvi.dat unreadable there are no usable stamps. Size alone also misses a file that has the same length but different content, and I cannot tell which files are still good. So every plain file and every archive member has to be hashed against the published manifest.

A second bool would make calls like (…, false, true) hard to read. I'll replace the bool with an enum, DamageScan, with three values: Sizes, SizesOfEqualStamps and Contents. The header will say when each one applies, since only the start-up check needs to stay cheap. Both calls in RepairDecision move to the named values.

In CheckVersion, the Invalid case repairs only when the launcher is keyed and a game.manifest in the folder is accepted. Anything else keeps the existing path. The repair loads the published gvi.dat into InstalledVersionInfo and runs the Contents scan against LatestGameManifest. If that gvi.dat does not load, it posts kNotifyVersionInfoFaulty with kLatestUnreadable rather than guessing. The StartCheckVersion comment also needs fixing: it returns whether the thread started, not always 1.

Tests should pin down three cases. First, a corrupt gvi.dat next to a signed manifest leads to an update that fetches only the files that differ, including one with the same size but different content. Second, an unsigned manifest does not trigger a repair. Third, the install tests' old gvi.dat should become a parseable document, probably so that they keep exercising the install path they mean to.